On high-DPI screens the map tiles are laid out and drawn in logical units rather than in the screen's own pixels. At a pixel ratio of 2, 1.5 or 1.25, a 256-unit tile is therefore never treated as an exact fit: it gets scaled, and neighbouring tiles can show faint seams or shaded edges. Tiles should fill whole device pixels at any pixel ratio, so that cells meet exactly and a cell of a whole pixel size is blitted. Today only the native 256-pixel size at ratio 1 gets that treatment.

The layout currently sets `native` only when a cell is within `NativeTolerance` of `NativeSide`, 256. In that case it snaps both sides to 256 and computes edges as the rounded origin plus whole multiples. Every other size rounds `origin + index * cellWidth` per edge. That still leaves no gaps, but cells of a fractional size vary in width by a pixel, and tiles of any size but 256 are scaled. The view also builds the layout from the world transform alone. The device pixel ratio is never part of the layout, so at ratio 2 a 256 cell becomes 512 real pixels but is still laid out as 256 logical units.

I want the layout to work in real device pixels. The view will clear its world transform and read the painter's device transform, then lay out with scene-to-pixels. After that, any cell close to a whole number of pixels should count as exact, not just 256. I'll replace the single `native` flag with separate whole-width and whole-height flags. A snap helper rounds each side when it is within tolerance and at least 1 pixel. Edges then step from the rounded origin by the snapped size, and `isNative` becomes `hasWholeCells`. `placesRowsAs` should compare the whole-height flags. It should take dy as a double, since a scroll seen in device pixels need not be an integer. The view should also turn off antialiasing while blitting, because edges on whole pixels gain nothing from it and can let the background show through.

Tests should cover several cases. A 209-pixel cell now counts as whole, and 209.3 does not. Native 256 is whole at ratios 2, 1.5 and 1.25, including with tiny rounding error. 209 at ratio 1.5 gives half pixels and is not whole. Whole cells must measure exactly px times the ratio, and every case must remain seamless.